On the apps page, the status line under the toolbar looks the same whether an operation worked or failed. A failed install, a refused uninstall or clear-data, an adb error, or a failed helper deployment all appear in the normal accent colour, just like "完成" or "已安装". Users can easily miss that something went wrong. Other pages already show failures in the error colour. The apps page should match them: a failure status in the danger colour, every in-progress or success status in the usual accent colour. Tests should be able to check which colour role the status line has.

Right now every path in AppsPage assigns `status_` directly. That covers install start and result, `run_op` and `apply_op_result`, and the helper deploy, ready, failed, stop and stopped paths. `refresh_status()` shows `status_` in `status_label_` with one fixed style. Nothing records whether a message describes a failure, so the label can't colour it differently. The text itself says "失败", but parsing the string to pick a colour would be fragile.

I'll put all status writes through one private helper. It takes the text plus a `failed` flag that defaults to false, and stores both `status_` and a new `status_failed_` member. `refresh_status()` then calls `theme::set_text_role` on the label: Danger when the status is a failure, Accent otherwise. Defaulting the flag to false keeps the many neutral call sites short, so only failure paths pass true. Those are: install failing with an error, install exiting non-zero, `apply_op_result` on error, `apply_op_result` on a non-zero exit code, and `apply_agent_failed`. A single helper also means no caller can set the text and forget to reset the flag. If `status_` were assigned directly next to a separate flag, a later success could keep a stale red colour. Deriving a flag from `error_` won't work either, because `apply_op_result` never sets `error_`.

Edge cases: a failure followed by a new operation has to go back to accent. `run_op` and `install_apk` set a neutral "…" status before starting, which clears the flag. `apply_op_result` still logs `*status_` after setting it, and that keeps working because the helper stores the text first. The non-zero-exit path in `apply_op_result` logs at Warn but still counts as failed for colouring. That's intended, since the status says "失败". The role is applied on every refresh, including when the label is hidden, which is harmless. I still need to confirm that `set_text_role` sets the `textRole` property the tests read.

Tests: the page test fixture gets a helper that reads the `textRole` property of the `apps-status` label. The row-action table gains an expected role per case: "accent" for a successful uninstall or clear, "danger" for a refused one. Ideally I'd also cover a failed install and a failed helper deployment, and a success right after a failure to make sure the colour resets.